The main window's header is cluttered. There are nine near-identical slots, one per display method, for exporting the yearly day-by-day table. There is a separate reader for the user's own column definitions, and a stored per-zoom pixel size for the time texts. These duplicate each other and make every new method or zoom tweak a multi-place edit. I want one way to export any method's table and one place that defines each zoom. Exports and display must behave as they do today.

Today the private slots list exportRegularTable through exportSludinTable, nine handlers that probably differ only in which preset column set they build and which prefix names the file. ReadMyShitaDef separately yields the user's own set, and ExportYearTableFile does the actual asking and writing. I'd rather have a single ColumnSetOfMethod(int method) covering methods 1 to 10. It returns a preset for 1 to 9, and for 10 the user's own set from its file, with no set when that file is missing. ProposedName(prefix) builds the suggested file name from the shown year's letters without their quote. The menu can then probably pass the method number instead of naming a slot each, and that missing-file case becomes the one edge to handle explicitly. ExportYearTableFile keeps its contract: one export at a time, with the window painted meanwhile.

timeTextPixels_ goes too. Rescale currently reapplies it to every time label. I want the time text size to come from a zoom table alongside the window's size limits, set through SetTimeLabelsFontSize. That means the constructor must set the initial size itself, and paint the week once so the labels have texts before the first week shows, since the "00:00" placeholder caption goes. Tests should check that each method exports the same table as before, and that the method-10 export behaves sensibly without the user's file. I also need to remove PlacesEditor's CsvFileName wrapper, and cover its dotted-folder case in the ForceExtension tests instead.